The column-value tests miss several cases, and some of their expectations are wrong. A port forward whose range is written backwards, such as "20100-20000" on the WAN or LAN port, should be refused as differing in size, but nothing checks this. A blocked IP posted without any source member should be stored as "manual", just as a blank or null source is. A country code should be refused for every kind of blank value. The tests should not expect things the box does not do, such as the client leaving out an account's creation time, or a PUT with nothing in it.

The test walks every column of every table with probes from TextProbes or NumberProbes, plus an Absent probe. kTableRules lists per-table refusals that override the generic probe outcome, and kFilled lists values a table's preparation replaces before storage. Matches compares a rule's value text with the probe's Json through ParseJSON. It returns false whenever the probe value is discarded, so no rule or fill entry can ever describe a member that is left out of the body.

That is now a gap. The preparation side is gaining a step that fills absent NOT NULL columns without a default: text gets an empty string and numbers get zero, before the table's own preparation runs. For blocked_ip this means a POST with no source member goes through the same blank-to-"manual" filling as "", null and "   ". I want to record that in kFilled. To name "left out" as a value, I'll add a kAbsent marker. Matches then treats kAbsent as matching only a discarded probe value, and a discarded probe value as matching only kAbsent. Every other case still goes through ParseJSON. This is narrower than letting a discarded value match anything, which would silently attach unrelated rules to the Absent probe.

For port_forward, the existing rules cover a padded range " 20000 - 20100 " against a base row whose other port is a single value. A reversed range like "20100-20000" should get the same "differ in size" refusal on both wan_port and lan_port, so the test pins down that reversal is not quietly normalised into a valid range. I'll add the two rows beside the padded ones.

The CountryCode probes hand-list "" and a null refusal as the blanks. TextProbes probably already has a blanks helper that other datatypes use to push the blank refusals with a given message. I'll call blanks(s) for country codes too, so they get the same blank set as the rest, and keep only DEU, "1/" and the non-ASCII letter as explicit bad values. The comment that a blank code is refused, not stored, still holds.

Two expectations in the main test are wrong. First, created_utc is in kBoxWritesOnCreate: the box writes an account's creation time itself. An Absent probe for it describes a client choice that has no meaning there, so ProbesOf should skip Absent for that column by name. Second, for an absent probe on PUT, the test builds a body from one other member of the base row, skipping the column, the table key and password. When the base row has no such member, the body stays empty and the PUT being checked is an empty update rather than "the left-out column keeps what is stored". I'll guard that Check on a non-empty body and not invent a member.

The test should then pin down several things. A reversed port range is refused on either side with "differ in size". A POST to blocked_ip without source stores "manual". Country codes refuse every blank form. Matches never pairs kAbsent with a present value or a real value with an absent probe. The PUT absent check runs only when a real other member exists. Whether other tables with NOT NULL, no-default columns now need kFilled or kTableRules entries for their absent case is worth a look once the suite runs against the new preparation.